Several test sources each define their own helper called `Agent`: a plain alias of `HeadlessAgent` in the window-geometry tests, a subclass that builds the tray in the tray-health tests, and a standalone fixture with its own home, shell and runtime in the tray-toggle tests. One name for three different things makes the tests hard to read and search, and they probably cannot share one translation unit. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

Each helper now lives in an anonymous namespace. That is enough while every test file is compiled separately. But if the build ever merges sources into a single translation unit, probably for a unity build, the three `Agent` definitions land in the same namespace and clash. Even without that, a reader who sees `Agent agent;` cannot tell which helper it is without checking the top of the file. The toggle fixture in particular owns a `TempHome`, a headless shell, a `Runtime runtime{2, 2}` and a built tray, so it behaves quite differently from the other two.

I don't want to put the helpers in a named namespace or wrap them differently. That is heavier than needed. Plain renaming states the intent best. The geometry file only aliases `HeadlessAgent` and adds nothing, so I drop the alias there and use `HeadlessAgent` directly in each test. In the tray-health file, the subclass that adds `build()` becomes `TrayAgent`. In the toggle file, the fixture becomes `ToggleAgent`, and its constructor has to be renamed with it, since the constructor is what calls `build_tray` and takes the captured log. Every `Agent agent;` in those files then switches to the new name, including the ones inside the case loops of the timeout and failure tests.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. Any other test file that still relies on a local `Agent` name still needs a look, and a merged build of the test sources would confirm the clash is gone.